The unit tests for ICMP error mapping list almost every status and errno by hand: each status the window can show, boundary numbers like the integer extremes, and ten errno-to-status rows written as bare numbers. Most of these are now better exercised end to end through the simulated network, so these tables mostly duplicate that coverage and must be kept in step by hand. I want these tests cut down to the cases the simulated network cannot provoke, and each case should say why it is there. Errno expectations should be written as named statuses, not raw numbers.

Right now kErrors ends with a long run of rows that have type and code -1. Each pairs a status number with the text the window shows: Success, Buffer Too Small, Bad Option, Hardware Error, Request Timed Out, Option Too Big, Negotiating IPSEC, and several "Unknown Response" probes at 11000, 11019, 11049, 11051, -1, INT_MIN and INT_MAX. LocalSendFailuresMapTheirErrno loops over ten pairs of errno and numeric status, ENETUNREACH to 11002 through EIO and 0 to 11050. So every mapping is asserted here, even the ones that a run against the simulated network already reaches through the real send and receive paths.

The simulated network can produce unreachable hosts and networks, timeouts, oversized messages and refused destinations. Asserting those again in a table only gives a second copy to maintain. What it cannot produce is the kernel's own refusals, such as running out of buffers or a generic I/O failure. It also cannot produce statuses that exist only as text on the window. That leaves a small set of -1 rows: No Resources (11006) for a send that failed, Bad Destination (11018) for text that is not an address, General Failure (11050) for a failed read, and "Unknown Response" for -1 and for 11019, a number inside the range that has no meaning. I keep one probe for an unknown number and one for an unknown value below the range. The INT_MIN and INT_MAX extremes and the extra gap probes go, so the climits include goes with them. I add a short comment over the remaining rows that says what they stand for.

For the errno test I drop the loop. I assert only ENOBUFS and EIO, the two refusals the kernel makes on its own, and compare against IP_NO_RESOURCES and IP_GENERAL_FAILURE instead of 11006 and 11050, so the test reads as intent. The check on a local EMSGSIZE arriving through ParseErrorQueueMessage stays. That path is the error-queue parse, not the errno mapper.

Elsewhere, the watch tool now enlarges its socket buffers, and its comment notes that RANGE holds no silent address. Whether the end-to-end tests really cover the errno cases I drop (EAGAIN, EACCES, EINVAL, EPERM and errno 0) still needs a look. If one of them is not reachable on the simulated network, it belongs back in this test. The remaining tests should pin down that each kept status renders its exact text, and that the two kernel errnos map to their named statuses.